The archive code needs a CRC-32 checksum that can be fed data in pieces as blocks are read. Its results must match the standard zlib CRC-32 exactly, for any length, any start alignment of the buffer and any split of the input. A checksum that is wrong even at one size or offset would reject good archives or let damaged data through.

The tests here already cover walking archives and checking RAR5 stored data against its BLAKE2sp hash. CRC-32 gets its own routine, `crc32Update`, declared in Crc32.h. It takes a running value, so a caller can carry the checksum across data blocks. It probably works on wide chunks rather than byte by byte. If so, the risky places are the paths for the head, the body and the tail, so I test it against zlib's `crc32_z` as the reference instead of a handful of fixed vectors. Whether production code could call zlib directly still needs a look. For the test, zlib is simply the trusted answer.

The test fills a 70000-byte buffer with a non-repeating multiplicative pattern. It then checks start offsets 0, 1, 3, 8 and 15 against lengths from 0 up to 65537. These include 15, 16, 63, 64, 65, 127 and 128, so empty input, short tails, chunk edges and large runs are all covered. Each case also runs in two calls, split at a third of the length so the pieces fall off any boundary, and the result must equal the one-shot value. The test build must also include zlib and link against it.